The Print button on the fighter records screen is always disabled, and its tooltip says printed fighter records are not available yet. Users want to print or save a single fighter's record card. The card should show the fighter's attributes, ratings, punch shares, career totals, trainer and cut man, and a table of past bouts, with a plain note when there are none. It should go through the existing report screen like the other printed reports.

The records screen creates cmdPrintRecord_ but hard-disables it, and nothing is connected to it. There is already a FighterRecord report template, though the reports test does not check it alongside the tournament and scheduler templates. What is missing is a report builder that fills that template from a CFighter, plus a button handler that sends the result to FPrinting. I'll add FighterRecordReport(env, db, fighter) next to the other report builders. It fills the template's numbered cells in order with the attributes, ratings, shares, counts, derived percentages and the trainer and cut man names from NCornermen. It then replaces the "(Results)" marker with an HTML table of the bout history. If the fighter has no bouts, or FighterId is 0, it writes "No bouts on record." instead. A cornerman id that doesn't resolve gives an empty cell rather than an exception.

On the screen, the button should be enabled only in browse mode with a fighter selected, so EnterMode has to handle that. PrintRecord takes the first selected id, finds the fighter and the FBlackBG stage, and shows the report. A ReportError goes to the warn dialog, as the other report paths probably do. That means the screen needs the printing-screen, reports and prefight-pickers includes.

For tests, I'll build the card from a roster fighter with set wins and losses. Checks: the last name appears, the no-bouts line appears, no "(Results)" marker is left, and the trainer's name appears. I'll also add the FighterRecord, FightResults and CommentarySheet templates to the template-marker table with their expected cell counts of 62, 210 and 5.